The string class carries a `MessageBoxA` method that shows its own text through the installed host and returns the user's answer. That mixes UI with a plain string utility and drags a host dependency into it. The string class should handle text only and have no message box behaviour.

Right now `CVornString::MessageBoxA(unsigned style)` just forwards `*this` and the style to `CurrentHost().ShowMessage`. Because of that, the string source has to include the Host header, and the string tests need a RecordingHost and ScopedHost to check it. A string type should not know about the host. So I am taking the method out entirely: the declaration and its comment in the header, the definition, and the Host.h include, which this was probably its only use in that file. I am not keeping a thin deprecated wrapper, because that would keep the coupling.

Any caller that still does `someString.MessageBoxA(...)` has to call the host's ShowMessage directly instead. I still need to search the project for those callers. The string test `MessageBoxGoesToTheHost` goes away because it only tested this forwarding. The prompt and answer handling (IDYES/IDOK, style passthrough) belongs in host-level tests, if any exist. I also need to check whether RecordingHost and ScopedHost are still used elsewhere in the string tests, and drop their includes if they are not.